The in-memory file system stores text files as raw UTF-8, while the real one on Windows writes and reads them in the ANSI code page. Characters outside that code page therefore behave differently in tests than on a real system. This hides the loss of non-Western letters in the exclusion list, which the editor is now being changed to fix. The in-memory file system should handle text files the way a western Windows does, Windows-1252, so tests catch that loss.

Today MemoryFileSystem::ReadTextFile and ReplaceTextFile just forward to ReadFile and ReplaceFile, with a comment saying there is no code page to convert through. On a real system, text goes through the ANSI code page, so a Chinese or Cyrillic rule comes back as "?". Tests against memory files never see that. The exclusion editor's new UTF-8-with-BOM format, and its fallback of reading a BOM-less file as ANSI, can only be tested if the fake behaves the real way. I am fixing it to Windows-1252 rather than asking for the host's code page so the results are deterministic. Every byte 1–255 should decode as Windows does, including the undefined 0x81.

I convert through Utf8ToWindows1252 and Windows1252ToUtf8 from a new memory_code_page.h. A failed read must still return false without touching the output. Unmapped characters, supplementary ones, and invalid UTF-8 all become "?". The header comment should state the code page. Tests should pin the byte mapping, the round trip, and the missing-file case. On a machine using code page 1252, they should also compare against the Win32 file system, skipping Greek, which Windows maps by best fit.